The GLES2 2D renderer only works when the drawable is exactly the size of the game's arena. It reads the surface size once when the graphics are set and never checks it again. So when the window is resized or goes full screen, the picture is no longer fitted to the new drawable, and viewports and pixel grabs point at the wrong pixels. The arena should be scaled to fit the drawable with its aspect ratio kept and black bars around it. Lines, points, viewports and grabs should all still behave in arena pixels. A resize that happens mid-game should be picked up at the next frame.

Today SetGraphics asks the surface for its width and height through GetSettings. It sets u_scale in all four programs to 2/width and -2/height and calls glViewport(0, 0, width, height). Everything after that assumes drawable pixels equal arena pixels. SetViewport turns the rectangle into a scissor box with ScissorBottom and uses x, width and height unchanged. GrabPixmap reads from CurrentGraphicsHeight() - height - y with the requested size. DrawLine sends any line of width 1 or less to GL_LINES. None of this is checked again, so once the drawable changes size the arena is drawn wrongly and never corrected.

The fix is to keep two things in the renderer state: a letterbox for the current surface, giving the arena's box inside its drawable, and the viewport last set, in arena pixels. The projection keeps working in arena pixels, so u_scale takes the arena's width and height from the letterbox. glViewport is then set to the arena's box converted to GL window coordinates. This maps arena pixels onto the box, and the vertex code, the batching and the transforms stay as they are. The other way would be to scale every vertex on the CPU, which touches every draw path. Using the viewport puts the scaling in one place. For this I rely on a SurfaceLetterbox helper plus ScissorBox and ToGLWindow conversions that live outside this file; I still need to check their rounding. The program loop and the viewport/scissor setup become one routine so that SetGraphics and the resize path share it.

The scissor has to be recomputed whenever the letterbox changes, not only when SetViewport is called. So SetViewport just stores the rectangle and re-applies it through the letterbox. When the box comes out empty or invalid, the scissor test is switched off, as ScissorBottom's failure case does now.

The bars need care. After a swap the back buffer's contents are undefined, so the bars must be cleared to black before every flip. Cls clears with the user's colour, so I store the clear colour in the state rather than trusting GL state. After clearing the bars with a black glClearColor and a scissor box per bar, I put the stored colour back and re-apply the viewport scissor. When the arena fills the drawable there are no bars, and this step is skipped.

Resizes are found in Flip. After the swap I work out the letterbox again for the current surface, but only if that surface uses this driver. If it differs from the stored one, I re-apply it, so the next frame draws into the new box. Thin lines raise one more issue. A GL_LINES line stays one drawable pixel wide however much the arena is scaled, so the width-1 test must compare the line width times the letterbox scale. Then scaled lines become quads and grow with everything else. Points are already squares of triangles in arena pixels, so they scale on their own; I'll say so in the shader comment.

GrabPixmap has to read the drawable pixels under the arena rectangle. It maps the rectangle through the letterbox, reads that box, flips it, and shrinks the result back to the requested arena size when the sizes differ, so callers always get width by height. Tests should cover these things. At a non-matching drawable size, the bars are black whatever the Cls colour. A viewport set before a resize still clips the same arena region afterwards. A grab returns the requested dimensions when scaled. A line of width 1 at scale 2 is drawn two drawable pixels wide.